The X11 clipboard tests cannot run cleanly under the thread sanitizer. They report races inside Qt's uninstrumented X libraries, and the QProcess children used to call xclip trip its fork check. So real races between our own threads get lost in the noise. The tests also never check that content we copy back reads correctly through the pasteboard itself, both for text and for images.

Under the thread sanitizer, this test binary reports races in libxcb. Qt's X event thread hands replies to the GUI thread in a way the sanitizer cannot see, because Qt and libxcb are not instrumented. QProcess also forks a child that runs briefly with threads before it execs xclip, and the default die_after_fork setting kills that. I don't want to disable the sanitizer for these tests, because they exercise our own threads, such as the timer whose update now notifies under the lock. So I define __tsan_default_options to turn off die_after_fork and __tsan_default_suppressions to suppress races attributed to libxcb.so.1. Both go inside an __SANITIZE_THREAD__ guard so ordinary builds are untouched. A narrow library suppression keeps races between our own threads reported, while a global setting would hide them.

While I am here, the copy-back tests only check the result through xclip. I also want to pin down the in-process path. After copyItem, pasteboard.string() should return "first", since our own content is read from Qt and not through the X server. For the image case, readImages() should return exactly one image equal to the original, and string() should return nothing. This matches the image-only targets that the test already checks.